Input devices currently take keyboard and mouse input even when another program's window is in front. They also pick up mouse motion while our window does not hold the pointer. The result is that keys typed elsewhere, or the cursor moving over other apps, drive the program. Input should count only when one of our windows is in front. Mouse motion should count only while that window holds the pointer, and there should be no sudden jump when the pointer is taken back.

Right now DirectInputDevice::getDeviceState reads the device state into a buffer and copies it out without any filtering. DirectInputSystem::createDevice sets no cooperative level, so every device keeps DirectInput's default of shared background access. That is why input from other programs gets through. I can't set a foreground cooperative level, because the devices exist before the program has a window to tie them to. So I'll filter inside the device instead. After each successful GetDeviceState, a private keepToForeground step looks at the foreground window. If that window isn't ours, the whole stateSize() buffer is zeroed.

I still call GetDeviceState while the program is in the background. That way motion gathered in the meantime is used up and doesn't arrive later as one large delta. For SystemMouse, the full MouseState is cleared while the pointer isn't held. I'll add a pointerTakesSeen_ counter to the header, next to the new cstdint and cstddef includes. When the take count has changed, the x, y and z axes are dropped for that first read. Tests should cover three things: a background window gives zeroed state, a mouse without the pointer held gives a zero MouseState, and the first read after a re-take has zero axes.